The main window has a fixed size. It cannot be resized or maximised, and the form is laid out at one set size. On a small screen the form may not fit. On a large or fine-pixel screen the spectrum and track charts and the record list stay small, while most of the screen goes unused. The window should be resizable. Below the form's natural size the form should scroll. Above it, the charts and the list should get the extra room, with charts redrawn sharply at the new size and the pointer readout still naming the right element. Old status messages should clear when a new download, append or export starts.

Today `buildControls` fixes the view at the size of `DialogRect(0, 0, 486, 327)` and gives every label, button, radio and check box its own `DialogRect` geometry. The chart frames are only moved to their spots, because `ChartFrame` fixes its own size. The main frame backs this up: it removes the sizing border and the maximise button, and it sets `SetFixedSize` on its layout. Nothing in the form can gain room, and nothing can shrink below the form. Making the window resizable therefore touches the view, the frame and the chart widget together.

For the view, I make its native size a minimum rather than a fixed size: `setMinimumSize` and `resize` both use `NativeFormSize()`. I also stop placing widgets at creation and move all placement into a `layOutControls` step that runs from `buildControls` and again from `resizeEvent`. That step passes the whole list of controls and the current `size()` to the shared form-geometry placement. This keeps the layout in one place that knows the form's native rectangles, so I am not writing a second set of coordinates in this file. Anything smaller than the minimum is left to a scroll area in the main frame. Two labels need care. The identity label gets wider, so after each layout I elide it again from its full text. When it was already cut, the full text lives in its tooltip, so I take the tooltip if it is set. The counter's unread phrase is long for its spot, so it shows a short word and puts the full sentence in the tooltip. I should still check that `SetElidedText` resets that tooltip once a real count arrives.

The chart frames now grow. When a frame's surface changes size it is cleared to an empty frame and emits `resized`, and the view has to repaint what was there. If `m_drawnRecord` is a valid index below `recordCount()`, I redraw that record. The bound check matters because records can be dropped while the index is stale. If no record is drawn, I have to tell the empty axes apart from the bare frames shown before the empty-charts timer ever fired. `m_drawnRecord` is -1 in both cases, so I add `m_chartsDrawn` and set it in `OnTimerEmptyCharts`. Without it, a resize early on would draw axes the user has not yet been shown.

The readout currently takes the spectrum image's pixel size as the chart rectangle and uses the raw widget x. Once the frame grows, or its surface has more pixels than the widget because of the device pixel ratio, those two no longer share one scale. So `showReadout` asks the frame for `clientRect()` and maps the pointer through `chartPoint` before calling `SpectrumElementAt`.

Status messages also change. The frame gets a status bar that keeps a steady height, so the form's room does not jump when a download starts. A message from an earlier job should not linger into a new one. I add a `jobStarting` signal and connect it to the read button before `OnReadButton`, so the pane is cleared before the job posts anything. The read-new menu action raises the same signal first. `exportTo` clears the wording pane on its own.

Tests should check several cases. Resizing above the native size must enlarge the chart frames and list and redraw the current record, or the empty axes, at the new size. A frame that has never shown axes must stay bare after a resize. A redraw with a stale `m_drawnRecord` past the record count must draw nothing. After growth, and with a device pixel ratio above one, the readout must name the element under the pointer. Shrinking below the minimum must leave the view at its minimum. The status pane must be empty when a read starts.